The handicapping program's own types, functions and constants, such as the program and handicapper objects, the dialogue enumeration, start-up, the race helpers and the menu routines, are now to live inside a `handicap` namespace instead of the global one. The test fixtures and tests that drive the program's screens still refer to these names unqualified, so they stop compiling once the move happens. They need to use the namespaced names again, with no change to what any test checks. Keeping the test suite building and passing is what makes the namespace move safe to land.

This test fixture, `HandicapScreen`, builds a `HandicapProgram` on the headless platform and binds a reference to its `Handicapper`. It writes the configuration, runs `startUp` and expects `Dialogue::MainMenu`. It also steps through dialogues with `runDialogue` until `Dialogue::End` or until the key script runs out. Its helpers fill the race header, load horses with `resetWorkingHorse` and `storeWorkingHorse`, and rank them with `sortHorses` and `buildRankingLines`. All of these names are written unqualified. Once the program's declarations sit in `handicap`, only the calls that argument-dependent lookup reaches still resolve from the test, because the fixture is not inside that namespace.

I could put a using-directive at the top of the file, or wrap the fixture in the namespace. Either would be less typing. But the point of the move is to keep program names apart from the test and platform vocabulary: `TempDirectory`, `HeadlessPlatform`, `TextScreen`, `Key`, `charKey`, `ScriptEnded`. The sibling test files for start-up, the horse screen, the handicapping menu and the menus are all being qualified explicitly, so I do the same here for consistency. Only the program's names take the `handicap::` prefix. The platform and test-support names stay as they are. The `runDialogue` loop header gets longer, so I break it over two lines. Member access through `h.race` and `program.handicapper` needs nothing, since the types come from the declarations.

Other fixtures derive from this one. `Menus` inherits `HandicapScreen` and uses `program.menu`, `h.display` and `runFrom`. So the return type of `runFrom`, a vector of `handicap::Dialogue`, has to match what those callers compare against. They are being updated to build `std::vector<handicap::Dialogue>`, so that lines up. Any remaining test file that includes this fixture and still uses bare program names will need the same treatment. I should search the test directory for leftovers once the build runs. Argument-dependent lookup might quietly resolve some unqualified calls whose arguments are `handicap` types. I still qualify them, so the code does not depend on that.

No behaviour changes, so I am not adding new tests. The existing ones are the check. They must compile and pass exactly as before: start-up still lands on the main menu, `runFrom` still records the same dialogue sequence, and the horse-listing helpers still give the same ranking. A build of the whole test target is the real test that nothing was missed.